The trial summary tests (the CSV and the spreadsheet) only ever feed the creators runs built in memory. In the product, though, the runs come out of the log database, so nothing checks that a run stored there and read back still gives the same summary. Run names, start times just under a whole second, twin-shaft layouts and the unit-converted means could all be lost or changed on that round trip without a failing test. Every existing summary case should pass both on in-memory runs and on runs that have been stored in the log and read back.

Right now the `TrialSummary` fixture builds a `Trial` of in-memory runs and hands `trial.List()` straight to `TTRialSummaryCSVCreator` and `TTRialSummaryXLSCreator`. It also calls `IsTwinShaftSummary` on that same list. So every expectation in the file covers only data that never went near storage. The sibling report tests, the raw data CSV and the sea trial PDF, are being moved onto a shared support, `StoredRunBackend`. It takes a `test::SeamBackend` and either passes runs through unchanged or stores them in the log and returns the copies read back. I want the summary tests on the same footing.

The simplest way is to turn the fixture into `TestWithParam<test::SeamBackend>` and hold a `stored_` member built from `GetParam()`. Both `Csv` and `Xlsx` then route the list through `stored_.Through(...)` before generating. I could write a second copy of each test for the database, but parameterizing keeps one set of expectations. It also states plainly that the output must not depend on where the runs came from. The twin-layout decision has to use the returned list too, so `IsTwinShaftSummary(runs)` sees exactly what the creator sees. Otherwise a shaft lost in storage would be hidden by a layout chosen from the originals. One `INSTANTIATE_TEST_SUITE_P` over `kInMemory` and `kLogDatabase`, named with `test::SeamBackendName`, covers every `TEST_P`.

Member order matters here. The log database variant lives in the documents folder, so `stored_` must be declared after `docs_`. That way it is built once the folder exists and torn down before the folder goes. I'll leave a comment saying so, as the other fixtures do.

Two tests need more than a rename. `StartTimesOnWholeSecondsShowThoseSeconds` only probes `FormatTimeOfDay` over a range of day fractions and touches no run data. Running it twice would prove nothing and would set up a log database for no reason, so it becomes a plain `TEST` under its own suite name. `AFileThatCannotBeCreatedRaises` currently passes an empty trial. Through the database an empty list would probably store nothing, so the case would not show that real stored runs still reach the file-creation failure. I'll add one run, route it through `stored_`, and keep expecting `platform::EOSError` from the CSV creator and `platform::Exception` from the spreadsheet creator when the target is the folder itself.

The edge cases the database variant should pin down are already in the existing tests. Run names with embedded quotes and commas must come back intact and still land in one field. The 10:00:00 start, deliberately held just below the whole second, must survive storage and still print as 10:00:00 in both files. The mixed trial, where a port-only run sits next to a twin run, must keep its shaft count so the twin layout is chosen. Means such as 8499.6 or 950.27 must still round the same after the round trip. The metric case checks that the conversion factors apply to the read-back means. The empty trial must still give only the head line and the head rows. The vessel name with the accented character comes from settings, not from the log, so it should not change.

I expect no change to the expected strings. If the database variant differs anywhere, that is a real finding about storage, not something to absorb into the expectations. The raw data tests already show one such difference with error flags, but the summary works on means and names, so probably none arises here. Still, it needs the run to confirm.